The test sources do not follow one formatting style. Some data rows and loops in the report-folder tests are hand-wrapped at a narrower width than the rest of the code uses. Other test files and headers carry their own mix of wrapping, include order and enum layout. Every run of the project's formatter therefore touches unrelated lines, and real edits get buried in reflow noise. The report-folder test file should match what the formatter produces, so it stays stable under it. No test data or behaviour may change.

In the report-folder tests, `listsFolderInOrder_data` builds its rows with streamed `QStringList` literals, and several of them are broken early. The "reports of a result folder" input spills two file names onto a second line, and its expected list spills a single file name. "log files only" and "russian names" push the type argument and the expected list onto their own lines. In `emptyListDoesNothing`, the loop over `ReportFolder::Step` values wraps its brace list partway through. None of these breaks is needed at the width the formatter works to. They are probably left over from an older, narrower setting.

The fix is to let the formatter decide. I am not hand-tuning the breaks. Lists that fit on one line join up. Where a line still overflows, the break goes where the formatter puts it: after the fourth file name in the input list, before the expected list in "log files only", and before the brace list in the `for` header. Reflowing by hand to some other taste would only be undone by the next formatter run, which is exactly the churn I want to stop. The same pass touches other files too: include order, one-line function bodies, comment alignment, and `ReportFolder`'s enums, which move to one enumerator per line. I leave each of those as the formatter writes it, even where the result looks less compact.

The thing to watch is that only whitespace and line breaks move. Every string, every `ReportFolder` type value such as `RtfFiles`, `LogFiles` or `TxtFiles`, and every row name must stay identical. So must the order of the four steps in the loop and the Cyrillic file names. The enum values in the header keep their explicit numbers, so nothing keyed to the dialog's filter order shifts.

No new test is needed, because behaviour does not change. The existing data-driven rows have to pass unchanged. I should also run the formatter once more over the touched files and check that it produces no further edits. That second clean run is what shows the file is really settled.